ParseData copies every section's content into a fresh string before writing it to the target, even when source and target are different streams. For large blobs that is a wasted allocation and copy. The copy should happen only when reading and writing the same stream; results must not change.

Today ParseData finds the named section with TBlobSection::Find. If the section has content, it takes a substr of source->Bytes() into a std::string and writes that string to target. The comment says why: source and target may be one stream, and a write could change the bytes it is reading from. That danger exists only when the two pointers are equal, yet every caller pays for the copy. So I return true early for an empty section and take a std::string_view over source->Bytes() for the section range. I copy into a std::string only when source == target, and otherwise pass the view straight to target->Write. I still need to confirm that Write probably accepts a string_view and does not keep it past the call. I also need to check that Bytes() returns a reference and not a temporary, or the view would dangle.

The identity test covers only the same stream object. Two distinct streams sharing one buffer would not be caught, so that case deserves a look. Tests should cover four cases. The first is source equal to target, where the content must come out intact even if the buffer reallocates. The second is distinct streams. The third is an empty section, which returns true and writes nothing. The fourth is a missing section, which still returns false.